The pad search thread does more than search. Before it tells the app a pad was found, it draws the app's welcome screen through the command channel. It also clears and reads a process-wide "USB connected" flag to decide which transport is in use. So the core depends on app screen content, discovery and the channel share hidden global state, and every test has to reset that flag around itself. The search should only find the pad, leave the pad's link on the transport that answered, and hand the pad over. Drawing the welcome screen should belong to the app.

Today DiscoveryThread is built on a PadCommandChannel. Start clears g_usbConnected before launching the worker. Once a pad answers the probe, the worker calls DrawWelcome, which sends the clear and the text frames through the channel. Only after that does it call the announcement. The transport choice lives in g_usbConnected, which DiscoverPad sets on success. Join's worst case therefore includes one welcome frame. The stop check also has a "between welcome frames" point that exists only because the core draws the screen.

There are two problems. First, the welcome screen's content (coordinates, font, the vendor text) is app presentation sitting in padlink. Second, which link is live is a global. The OfflinePadLink helper even sets g_usbConnected to true so the channel won't scan COM0..COM9, and clears it again in its destructor. Any test that forgets this leaks state into the next one. The DiscoveryThreadTest fixture exists only to reset that flag.

I'll make the thread take a PadLink& and drop its channel dependency and its PadProtocol.h include. The link already owns the serial and HID transports and can record which one answered, so DiscoverPad takes the link and leaves it on the winning transport. PadLinkKind moves out of PadProbe.h, probably into the link's header, and PadProbe.h presumably pulls that in. One easier route would keep the channel and only move the drawing out. That would still leave the global in place. The other would keep drawing in the core behind a callback. That would leave the stop-between-frames logic split awkwardly across two places. Putting the drawing inside the announcement means the app's welcome function can check the same stop token between frames itself. It still runs on the worker, so nobody else touches the pad until it returns.

The thread-safety contract has to be restated. The worker alone uses the link, and now the announcement's commands do too. The announcement must return promptly once stop is requested, both in its own frame loop and in its hand-over wait; capture::PostAndWait already gives up on stop. PadFound stays set before the announcement, which now comes right after the probe. IsRunning means "until a pad answered or it was stopped". Join's bound becomes one probe or whatever the announcement is sending. Start no longer touches any global.

Other places have to follow. The PadProbe.h comment and DiscoverPad's signature change, with a note that a transport the link lacks is skipped. OfflinePadLink becomes a PadLink with only an in-memory HID port and no serial port, so there is nothing to scan and no global to set. The welcome-frame test moves to the app as a WelcomeScreen test that drives DrawWelcomeScreen from the announcement. The core test's Rig builds a PadLink from an empty-folder SerialPort and the memory HID port.

The core test should pin two things. When the announcement runs, the pad has seen exactly the probe frame and nothing else. The link's Kind() at that moment is kUsb, showing discovery left the link on the transport that answered. The app test should check that the welcome frames go out byte for byte, in order, after the probe, and that the draw reports success. With a stop already requested, drawing sends nothing at all.